The AVX back-projection allocates a fresh step table, a std::vector, on every call. Each SIRT iteration and each WBP slice therefore allocates and frees memory inside the hot worker loop. Each worker should instead reuse one table that is made once at set-up, so that a run's projection and back-projection walks allocate nothing.

Right now backproject_avx builds a std::vector<int32_t> sized by ray_steps_size(steps) on each call. sirt_iterate_sinogram calls forward_project_fn and sirt_residual_backproject for each slice and iteration, so that allocation sits inside the timed path. A thread_local or static buffer inside the kernel is one way out. I would rather keep per-worker stores together, so the tables get made alongside sirt_work and the other per-worker state: ray_steps_init(threads, pairs) on the main thread before any worker starts, and ray_steps_table(thread) to fetch a worker's table. When no AVX run set tables up, ray_steps_table returns NULL, and the scalar and SSE members have to accept NULL. If ray_steps_init runs out of memory it returns -1 and leaves nothing allocated.

In this header, the comment for sirt_iterate_sinogram should say it uses worker `thread`'s step table. sirt_residual_backproject takes an int32_t *steps argument and passes it through, which needs <stdint.h>. The forward_project_fn and backproject_fn typedefs, every kernel member, and wbp_backproject_sinogram (which now takes `thread`) change the same way. Every caller of sirt_residual_backproject still needs a check. Tests should confirm that AVX results are unchanged, that each worker gets a distinct table, and that the scalar paths work with NULL.